Validation and export of a groom still work on a generic JSON document plus a side table of number blocks that stand in for bulk arrays. Callers must keep the two in step, and attribute kinds get chosen and converted a second time during writing. The wanted outcome is that the gate takes the groom model itself and returns everything the export writes, converted once.

Today ValidateGroomDocument takes a JsonValue root and an optional NumberBlocks. It returns only a StrandGeometry: positions as 32-bit floats and counts as 32-bit integers. WriteAttributeCollection then walks each collection's JSON again, chooses each attribute's kind from its name and first element, converts the elements, and copies shadowed values with a JsonAllocator. So conversion is split between validation and writing, and each call has to carry the blocks precondition. I'm changing validation to take a Groom and to return a ValidGroom. It holds the strands plus three vectors of TypedAttribute, in member order, for the point, strand and groom collections. Writers index into those vectors, and curve collections carry that index. I'm keeping validation as the single pass over the data rather than adding a separate conversion step, so the first violation still decides the message.

The typed attributes point into the groom, so the header has to say the groom must outlive the ValidGroom. ExportGroom, WriteGroomArchive and WriteAttributeCollection need new signatures. Helpers such as FindBulkArray and CheckCoordinates move to Groom members. Tests should check that the messages are unchanged and their order kept, for example "Missing positions", "Missing strand counts", "Every strand needs at least two points" and the coordinate-convention message. They should also check that collections come out in member order.